Two test files each define their own identical copy of a helper that makes resources report a test's temporary folder as their resource folder. Any change to it has to be made twice, and the copies can drift apart. There should be one shared definition that tests reuse.

Right now the editor-message tests and the bitmap-cache tests each declare a FolderResources class. It subclasses IFxResources, passes empty strings to the base constructor, and overrides ResourceFolder to snprintf the stored folder into the caller's buffer with a limit of 260, returning the strlen. Both copies are the same class with the same name. Both are used next to PngFolder, which already lives in a shared test header. That header is the natural home for the helper, so I'm moving it there rather than making a new header for one small class.

The header then needs core/IFxResources.h, <cstdio> and <cstring>, and its top comment should mention the resources helper. Both test files drop their local definitions. If either file still had its own copy after including the header, the class would be defined twice, so both copies have to go. No behaviour changes. The existing tests that read from the resource folder should still build and pass as they do now.